When a recording that holds its header is decoded with its mode forced from the first line, and the signal is weak (around -5 or -6 dB), Robot 36 sometimes starts the picture a period or a few early and a row or more low. The syncs take a sync-like bit of the header's code for the first line's sync. Once the forced picture runs, the weak header that would place it correctly goes unheard. Forced pictures should start where their header says, as a clean decode would.

At present, `advance` scans for headers with the in-picture rules whenever a picture is active and the first line is no longer awaited. A forced picture whose start was just found on its syncs is therefore treated as a running picture. Under those rules a weak header is not read, so the wrong start found on the header's code stands. I want a short window after that found start, `kHeaderHeardMs` (1500 ms), in which headers are looked for as outside a picture. A start taken in the first leader is some 610 ms before the start bit, and the header is read about 710–760 ms after that. `headerMayStillCome` checks that the picture is forced and at its first line, is not ending, and has no header mode yet, and that the available samples lie within that window.

Reading weak headers inside a picture is risky, so I filter what the outside rules return. `headerMovesStart` lets a clean header count as it always did. A weak or doubtful one counts only if it names the current mode and puts the first line more than `kFirstLineWindowMs` away from `sync.periodPos(0)`. Otherwise I skip it and the picture runs on unchanged. Its first line is mapped across modes through `syncStartMs(0)`. The test should force Robot 36 on two pictures with sixteen noise draws at -5/-6 dB. The start should fall within 3 ms of the clean reference in at least 31 of the 32 draws.